When the sky margin is set to an extreme value, such as INT_MIN or INT_MAX from the command line, working out which compulsory records fit inside a strip overflows int arithmetic. That is undefined behaviour and gives nonsense bounds. Algorithms M and N should handle any int sky margin without overflow.

In acceptCompulsory, the strip's left bound is x1 + run.sky and its right bound is x1 + dx - run.sky. Both are computed in int and only then converted to float. With sky at INT_MAX, or at INT_MIN where negation also overflows, the int sums wrap or are undefined before the float conversion ever happens. I want to widen one operand to long long so each bound is computed exactly before the conversion. Casting run.sky to float first would also avoid int overflow, but it rounds x1 early, so promoting to 64 bits is cleaner. A long long easily holds x1 plus dx minus INT_MIN. I'll add a short comment saying why the 64-bit arithmetic is there.

The strip-selection code earlier in the file, such as selectStrip2 and its sky argument, probably has the same pattern and still needs a look. Tests for both M and N should run with sky at INT_MIN and INT_MAX. They should use records whose d is about -3e9, so those records still count as inside the gap, and should check that fill.lines stays at most 2 without tripping any sanitizer.